Exporting and importing large logs is slow. For every record, the ADIF export, the export for eQSL/LoTW upload, the single-row ADIF text and the import each look up around fifty log fields by name. Each lookup walks the dataset's field list and compares names one by one, ignoring case, so this cost repeats for every field of every row. Imports also write empty values into new records, and each write triggers the log's calculated fields again. Exports and imports should run noticeably faster, with exactly the same records, filters and flags as they produce today.

Today the export path works directly on the log dataset. Passes reads SelectField, DateQSO and Operator through FieldByName with QStringLiteral names, and FillFromLogRow takes the TTarnDataset and looks up each field it needs. ExportForUpload does the same. It checks SelectField, fills the record, then does Edit, sets eQSLS or LoTWS to true, and calls Post. TTarnDataset::FindField loops over fields_ comparing each name case-insensitively. With tens of fields per row and many rows, that linear search is repeated constantly, even though the field objects themselves do not change while the log is open.

There are two remedies and I want both. The dataset itself gets name maps, an exact one and a case-folded one, so FindField stops scanning. BuildFields has to fill them so that the first field of a name wins, the same result a front-to-back search gives. On top of that, the import/export code gets a small per-session cache, TLogFields. It wraps the log and resolves a const char* name once into a TField*, keyed by pointer. That keying works only if callers pass string literals, which they all do here. It also skips even the hash and case-folding work on repeat calls. I pass this cache to FillFromLogRow, FillAppendedRecord and MergeIntoRecord instead of the dataset, because those functions are where the fifty lookups happen. Rewriting each of them to cache its own pointers would scatter the same logic around.

In this file, each export entry point builds one TLogFields on dm.LogTable before walking the view, and the lambdas use it. ExportLogToAdif's lambda no longer needs the dataset parameter. ExportForUpload still uses log for Edit and Post but sets the sent flag through the cache, choosing "eQSLS" or "LoTWS" as a literal so the pointer key stays stable. AdifTextOfCurrentRow builds a short-lived cache for its single row. Passes takes the cache too. On the import side, TLogImport creates its cache in Begin after SuspendLog and resets it in Finish. The cached pointers are valid only while the fields exist, meaning from the log's open to its close. Anything that rebuilds fields mid-walk would leave them dangling, and I should check that nothing inside WalkView does that. FillAppendedRecord switches to writing only non-empty texts for the filled and append-only tables, since a fresh record's fields start empty and every write reruns calculated fields.

Edge cases: the pointer-keyed map treats two equal strings at different addresses as separate entries. That only costs a duplicate lookup and gives the same TField*, so results stay correct. Case-insensitive lookup must still resolve through the folded map. Inactive datasets still fall back to extraFields_.

Tests should confirm that ADIF export output, the upload flag marking and the single-row text are identical to before. Operator and date filters and selected-only filtering must behave the same. A test should check that FindField still matches names regardless of case and returns the first of duplicate names. Appended imports should leave fields empty where the file had no value.